Writing settings to the INI file has some problems. Files with CRLF or CR-only line ends get mangled when rewritten. Saving a value that has not changed still rewrites the file. When a value cannot be stored, the error does not say which key or why. Saving many settings at once either fails on the first bad one or forces one write per value. Line ends and untouched lines should survive a rewrite. A no-op write should leave the file alone. Errors should name the path, the reason and the offending keys. A batch write should store what it can and report what it skipped.

Today the IniFile reader splits text with getline and strips a trailing CR. A lone CR is therefore never a line end. Each non-key line is kept as raw text, but a key line is rebuilt from key and value, and the section header is rebuilt from its name. A rewrite therefore normalises spacing and line ends throughout the file. Failures throw a bare std::runtime_error with "Unable to write to <path>" and no reason. I will keep each line's text as read until it changes, store the header as read, and record the style of the first line end so the rewrite uses it. If the rendered text equals what was read, I skip the write. Splitting must treat CR LF as one end, and CR or LF alone as one end each.

For errors, I will raise FileWriteError through a shared file-replace helper, which the script writer will also use. That lets both describe the same guarantee: the message carries the reason, and the old file stays as it was. The case-insensitive compare moves to a shared text_util helper. For the new batch call, WriteValues, bad entries (line breaks, for example) should not block the good ones. It writes the rest in one pass, then throws once and lists the skipped entries as SECTION/KEY. WriteString should name the key or value that failed. Tests should cover CRLF and CR-only files keeping their ends, untouched lines staying byte-identical, a no-op write leaving the file unmodified, and a batch with one bad entry.